The dialog interface takes its message-box and file-dialog parameters as types named "...Spec", with the argument called spec everywhere. These values are one-off asks that an editor command makes of a dialog, not specifications of a dialog. The names should say that, consistently across the interface, the Qt implementation, the test fake and the tests, without changing behaviour.

The Dialogs interface declares message, openFile and saveFile. message takes a MessageBoxSpec: title, text, icon, buttons and default answer. openFile and saveFile take a FileDialogSpec: filter, start location and suggested file name. Each call builds a fresh value and hands it over, and the dialog then answers it. That is a request, and "spec" suggests something more lasting, so I rename the types to MessageBoxRequest and FileDialogRequest and the parameters to request. I leave the fields, their order and their defaults alone, so aggregate initialisation such as the brace-built request in the file-dialog tests keeps working as it is.

Everything that names these types has to follow: the pure virtual signatures; QtDialogs with its message, openFile and saveFile, plus the helpers prepare and probably runFileDialog; the FakeDialogs override, its recorded messages and fileDialogs vectors and nextFile; and the test helpers and case tables that keep a spec member. Other callers in the editor probably build these values too and still need a look. No test has to change in what it checks. The present tests only have to build and pass unchanged once they use the new names.